In the function that reads a settings file, every early failure builds its message by running the path through `oneLineText` again. That happens when the file can't be opened or stat'ed, when it is a folder, when it is too large, and when a read fails. The repetition is noisy and makes the messages easy to drift apart. One line in the `where` helper is also far longer than the rest of the file. I'd like this tidied: the path should be prepared for display in one place, the long line wrapped, and every message's wording left exactly as it is now.

Right now `readSettingsFile` calls `oneLineText(path)` separately in each failure branch. Those branches are the open failure that isn't a quiet missing file, the `fstat` failure, the directory case, the two too-large cases (by `st_size` and by bytes actually read), and the read error that isn't `EINTR`. Each call produces the same string, because `path` doesn't change during the function. Separately, `where` concatenates the file name, line and column on one overlong line.

I'll compute the display form once at the top as a local `shown`, with a short comment saying it is the path as messages show it, and use it in every branch. The other option the code suggests is a small helper that builds the whole "cannot read (strerror); using every default" message. That phrase appears three times, so it is tempting, but a helper would take on more than this cleanup needs. A local string keeps each message readable where it is built. Computing `shown` up front costs one `oneLineText` call even on the successful path and on the quiet-missing return. That is trivial, and it keeps the variable declared before any early exit. One ordering point matters: `std::strerror(errno)` is still evaluated right after the failing call, and `shown` is built before any system call, so building it cannot disturb `errno`. For `where`, I only wrap the expression after the column separator; the result is the same.

Nothing else should need to change, since no signature moves. Existing tests that check message text should pass unchanged. If they don't already, they should cover at least the folder case, the oversized file case and the unreadable case. They should use a path with a newline or similar character so that `oneLineText` visibly alters it, and confirm the message starts with the cleaned path followed by the same suffix as before.